The main window keeps its own guarded pointer to the running job and hands the job runner a reference to it. It also exposes its window tables, dialog directory and progress bar as public fields that anyone can rewrite. The running job should belong to the job runner alone, and these tables should be readable but not writable from outside, so that no caller can break their invariants.

At present JobWindow carries a QPointer<clerk>& worker that aliases MainClass's private worker member. The runner sets and clears that pointer, but the main window owns the storage and nulls it itself in the constructor before building the JobRunner. The runner is the only code that really manages the job's life, so the split ownership is awkward. A reference member inside a struct the runner keeps as a const copy is also fragile. I am moving the QPointer into JobRunner as a private member and adding a currentJob() accessor that returns worker.data(). That accessor is null once the job has deleted itself or its result has been handled. MainClass::currentJob() probably just forwards to the runner. It must do so now, since its own member is going away.

In the same pass, pages, mapWindows, namedObjects, outputs, lastDir and progressBar become private members with const accessors. Every internal use then switches to windowTable, mapTable, otherObjects, displayTable, dialogDir and progressWidget. That covers the JobWindow initializer, which loses its first argument, and the RuleContext and ControlBinding calls. External readers of these fields still need a look, because they must now call the accessors. A test should check that currentJob() is null before any job starts, is set while a job runs, and becomes null again once the job deletes itself.